When a folder is added and its contents are being read, the wait window offers a Cancel button, but nothing checks what happens when it is pressed. The wanted behaviour: cancelling while "Loading info.." is shown adds nothing from the folder, the window closes, no message appears, and the file list stays sorted.

The test class already covers opening files and sorting through the header, but not the path where the user gives up partway through reading a folder. btnOpenClick probably runs a nested wait loop while the folder is scanned, showing the wait form with "Loading info..". A test cannot click Cancel before that call, and after it returns it is too late. So I queue a zero-delay QTimer::singleShot on the window. It fires inside that loop, checks that the wait form is visible with the expected text, and clicks CancelButton(). That needs the QTimer include. I am assuming the scan actually yields to the event loop. If it does not, the singleShot fires after btnOpenClick returns and its checks fail, which is worth confirming.

Afterwards the model should hold only the two files added earlier, ordered "a.txt" then "big.bin". That shows nothing from the "tree" folder got through and that sorting still runs after a cancel. The wait form must be hidden and f.messages must be empty, so a cancel counts as a normal outcome, not an error. I am also rewording the comment on headerClicksSort so it no longer cites a spec section number.